The custom-view code for the effect editor names its member variables differently from the rest of the plug-in. EffectViewRequest and CustomViewFactory use all-lowercase names such as m_effect, m_message and m_controller. Elsewhere the code uses a capitalised form with a pointer prefix, for example m_Controls on CPlugIn. Readers who move between these classes have to switch conventions, and it is harder to tell at a glance which members are pointers and which are references or values. The members should follow the project's usual naming scheme. The behaviour of the editor must stay exactly as it is.

EffectViewRequest holds a reference to the effect, m_effect, and a reference to the shared EditorMessage record, m_message. It also holds three std::string members for bitmap file names and three EditorColour members for the back, frame and font colours. send() fills the record, calls editorMessage on the effect, and then points the borrowed text and colour fields back at literals or nullptr. CustomViewFactory holds a raw CPlugIn pointer, the same message reference, and a raw EditController pointer. It tests the effect pointer for null in createCustomView, and both pointers in createSubController. The only problem is the naming. These members are lowercase after the m_ prefix. CPlugIn's own m_Controls, which the factory already reads, uses a capital letter after the prefix.

I am going to rename the members and nothing else. Values and references get m_ followed by a capitalised name: m_Effect, m_Message, m_BitmapFile, m_HandleBitmapFile, m_OffBitmapFile, m_BackColour, m_FrameColour and m_FontColour. Raw pointers in the factory also get a p: m_pEffect and m_pController. The factory's message reference becomes m_Message, so it matches the same field in EffectViewRequest. I could leave the pointer prefix out and capitalise only the first letter. That would hide the very distinction the checks in createCustomView and createSubController depend on, where m_pEffect and m_pController are tested against null but m_Message never needs to be. In EffectViewRequest m_Effect is a reference, not a pointer, so it gets no p.

This is a pure rename, so every use has to move with the declarations. The header declarations change. So do the constructor initialiser lists, every m_message field write in send, fillPlacement, fillBitmaps, fillColours, fillStyle and releaseBorrowedMembers, and the factory's uses in createCustomView, recordForTag, initMeterDetector and createSubController. The factory parts I am not editing here, such as createPad, createKickButton and createMeter, still need a look for any remaining m_effect, m_message or m_controller. I should also search the rest of the project for these names in case anything else touches them. Because they are private members, the compiler will report anything I miss.

Some behaviour is subtle, and the rename must leave it alone. fillBitmaps stores c_str() pointers from the owned strings into the record. That is why the strings are members, and why releaseBorrowedMembers resets those fields before send returns. fillColours passes the colour members by reference into colour() and stores the pointer that comes back. The off-bitmap is filled only when the handle-bitmap name is empty. The initialiser-list order has to keep matching the declaration order so the compiler does not warn. Keeping the same order and changing only the spelling satisfies that.

I am leaving the names of parameters, locals and functions as they are. The task concerns member naming, and renaming the constructor parameters effect, message and controller would only add churn. The comment about the 32-bit return code and the nullptr result from send stays the same, and so does the kCustomView request code.

No new behaviour needs a test. A clean build, free of new warnings, shows that every reference was updated. Any existing tests of custom-view creation should still pass. They should show that an unknown view name still sends exactly one request with the expected rectangle, bitmap names and colours, and that afterwards the record's text fields are empty and its colour pointers are null. A null effect passed to the factory should still return nullptr without sending a request.